When a job posting is saved in the join-us add/edit form, the result reporting is inconsistent with the other settings pages. On success a flash notice appears with no parent, detached from the form. On failure the form may say nothing at all. Saving a posting should report both success and failure the same way the other settings pages now do, tied to the form's save button.

Today submitData connects loadSuccess to a lambda that captures a modifying flag (job.id > 0). The lambda emits addOrModifySuccess, then calls AlertFlashWidget::showSuccess with "修改职位成功！" or "添加职位成功！" for 2000 ms and a nullptr parent. Nothing there reports a failed save. The notice is also not anchored to the form or to m_saveButton. The sibling settings pages are moving to a shared SaveOutcome helper, so I'll hand the request, this widget, the same two messages and m_saveButton to SaveOutcome::follow. Probably it reports failure as well as success near the button. I still need to check how it treats the button while the request runs, so it doesn't fight m_saving.

With the flash gone from the lambda, I can connect loadSuccess straight to the addOrModifySuccess signal and drop the AlertFlashWidget include. The existing handler that clears m_saving and calls deleteLater stays as it is. A test should check three things. The edit message appears when id > 0 and the add message otherwise. addOrModifySuccess fires exactly once on success and never on failure. A failed save produces visible feedback.